Copying a selection can leave trailing spaces in the text. When a selection stops partway along a row with blank cells before its end, those blanks are pasted as spaces. Blanks at the end of any copied line belong to the screen, not the text, so they should be dropped. This includes the last line and rows joined by soft wrapping.

In the non-block path of `selection_text`, each row's cells from `c0` to `c1` are appended. Trailing spaces are trimmed only when the row is taken to `max_col`, and `trim_from(from)` trims only what that row added. So if the last line of the selection ends at a column in the middle of the blank cells, the spaces stay. There is also an unused `trim` lambda kept quiet with a `(void)` cast. I'll rename it `trim_line_end` and call it for every line that ends, whether or not it reaches the edge. Its loop stops at a `'\n'`, so it never eats into the previous line.

Because soft-wrapped rows `continue` without trimming, the trim now runs over the whole joined logical line. This is intended, since the blanks at its end are still screen blanks. Spaces between words are untouched because the trim only works from the back. The `from` variable becomes dead here and goes. `trim_from` stays for the block path. A test should cover a selection ending inside blank cells, a soft-wrapped line, and inner spaces being kept.